When one file of an update release fails, the updater installs the others anyway. It replaces every file that did arrive and still logs "更新完毕". This happens when a file returns 404, fails its digest, arrives cut short, is refused by the manifest, or hits a file size limit. The program is then left with a mix of old and new files that were never meant to run together.

A release should be installed whole or not at all. If any file fails, every installed file stays as it was, and no downloaded bodies or new folders are left behind. The log should end with "更新失败: " followed by the first reason. The movie should be told the outcome through UpdateResult: "ok" on success, or "failed|" followed by the reason.

Today OnFileEnd decides each file on its own. When the result is non-zero it logs "下载文件失败 [name], 错误代码 [n]", and otherwise it calls InstallFile straight away. OnEnd logs kAllDone once the transfer count reaches zero for a file transfer. So a file that arrives early is in place before we know whether its siblings will arrive. The existing tests even fix this as the expected behaviour: in the file size limit test, small.bin succeeds and the log ends with "更新完毕" while big.bin fails with code 7.

The cause is that there is no notion of a release, only of single transfers. I make the files queued by QueueUpdateFiles one release, and files queued while a release is under way join it. Each arriving file is verified and staged rather than installed. I count pending transfers, and the first failure reason wins. Manifest entries refused because they would leave their folder count as that first failure too, so I keep the first refused reason from OnManifestEnd. When the last transfer ends, FinishRelease either puts every staged file in place or drops them all. It then logs "更新完毕" or "更新失败: reason", and sets UpdateResult. OnEnd stops logging kAllDone and only re-enables the server choice.

The code also suggests another route: keep installing as files arrive and roll back on failure. That needs copies of every old file, and a kill during rollback leaves things worse than before. Staging means nothing old is touched until everything has been checked. The one risky window left is the sequence of renames at the end. For that, I write a journal listing each body, its target and its version before any rename happens. At the next start, the journal's renames can be completed and its versions recorded all at once. A journal that is cut short, or that would move anything other than a body over its own target, moves nothing and is removed.

There are several edge cases. All three failure kinds must leave the release unapplied, while other files in it still download successfully: a 404 under a missing prefix (code 6), a wrong SHA256 ("文件校验失败"), and a body cut short (also code 6). Folders created only to hold a staged body must go away when the release fails. That covers nested LocalPath folders such as x\y, and a folder that would have been created for the failed file. Bodies in the update folder must not survive a failure. Per-file actions such as execute or register have to wait until the whole release is in place, so I keep what each target asks for until FinishRelease.

Other tests have to follow. The vendor fixture needs two more faults: a status-404 prefix and a cut-short body. The folders test splits into a failing run and a good run. The size limit test now expects small.bin absent and the "更新失败" line last. The folder set built by hand in the later-start test gains the journal path and one further member left at its default. The manifest tests need cases for completing an interrupted journal and for rejecting malformed ones.

The new run test should pin down the following. After a good v1 install, each broken v2 still logs "下载文件成功 [c.bin]", never logs "更新完毕", and ends with the reason. UpdateResult carries "failed|reason", all three files still read "-v1!", and no bodies remain. A whole v2 then installs in a single run and leaves no journal behind. The successful three-file test should also check that UpdateResult is "ok".